When an archive is encrypted, the password is handed to the zip code as a plain QByteArray. The keys derived from it, the keystream and the intermediate hash blocks also sit in ordinary byte arrays and stack buffers, and nothing writes over them when they are done with. Only the HMAC states held for the password are cleared today. Everything derived from the password should be held so that its memory is wiped when it is released, the same way the password text already is. The byte holder also needs to work directly with OpenSSL's unsigned-byte interfaces, and tests should be able to check derivation against known answers.

Today SecretBytes is built only by copying from a `const char*` into a `std::unique_ptr<char[]>` of size plus one, with the last byte set to zero by hand. `clear` wipes size plus one bytes through `wipeBytes` and then resets the pointer. That covers a password copied in from text. It does not fit the zip code, which wants two things: an output buffer of a known length to fill, such as the derived keys or a keystream chunk, and bytes typed as `unsigned char` that can go straight to `SHA1_Update`, `hmacPads` and the EVP calls without a cast at every call site.

I will give SecretBytes a constructor that takes only a size and value-initialises `size + 1` bytes, so the buffer starts zeroed and always ends in a NUL. The copying constructor takes `const void*`, delegates to it, and copies with `memcpy` only when the size is above zero. Storage becomes a raw `unsigned char*`, and the move operations hand it over with `std::exchange`. That keeps the moved-from object empty, with a null pointer and size 0. `clear` wipes `m_size` bytes, which is enough because the extra byte is always zero, then calls `delete[]`. I am renaming the helper to `wipeMemory` and marking it and `clear` noexcept, so the destructor and move assignment can rely on them. `wipeMemory` already ignores a null pointer or a zero size, so clearing an empty or moved-from object is harmless, and `delete[]` on null is fine. Self-move is guarded as before.

Elsewhere, `ZipPassword` takes SecretBytes and `derive` returns one. The keystream becomes SecretBytes, and the SHA_CTX members and scratch blocks go into a wrapper that probably wipes its contents on destruction. That wrapper replaces the hand-written destructor and the `OPENSSL_cleanse` calls. Callers that still build a QByteArray password need a look.

Tests should check a few things. A size-only SecretBytes should be zero-filled and NUL-terminated, including at size 0. A move should leave the source empty. `fromText` should round-trip UTF-8. `derive`, together with the new `start` overload that takes a fixed salt, should match known PBKDF2 and encrypted-entry answers.